In the round-trip test for deep group nesting, a failure to open the scene file is recorded but does not stop the test. It then makes thousands of export calls with no file open, closes, and tries to read a file that may not exist. The result is a pile of follow-on failures, or library calls with no file open, that hide the real cause. I want the test to stop right away when the file cannot be opened, so the only failure reported is the real one.

Right now the test goes through the `export_and_read` helper. The helper makes a temporary folder, opens the scene file, runs the calls it is given, then calls `closeFile` and `read_ok`. It checks the result of `openFile` with `EXPECT_EQ`, so a failed open does not end the test. The lambda still makes 5000 `beginGroup` calls, builds a triangle object and makes 5000 `endGroup` calls with no file open, and `read_ok` then fails on a file that is missing or broken. The helper can't switch to `ASSERT_EQ`, because gtest's fatal assertions return from the enclosing function, and that only compiles in a function returning void. The helper returns a `Document`.

I could keep the helper and have it fill a `Document` through an out-parameter, or check `HasFatalFailure()` after calling it. Both add ceremony for a single caller. Writing the open, the export calls, the close and the read directly in the test body is simpler, and lets me use `ASSERT_EQ` on `openFile` with the same arguments as before (`nullptr, 2, 0.5f`). When the assertion fires, `closeFile` is skipped, which is right because nothing was opened. I also need to check that no other test in the file still calls `export_and_read` before deleting it. Any other caller would need the same inlining.

The assertions after the read stay as they are: exactly 5000 `group` nodes are found, followed by the per-group checks. What the test should pin down is unchanged. It is still that a nesting depth of 5000 written by the library reads back intact.